Opening the Progress window on a large History.csv stalls the program: the whole file is read on the window thread before anything appears. A history of millions of times should load in the background while the interface keeps responding. A time recorded during the load must be counted exactly once. The full history must also fit comfortably in memory.

Today the header's Attempt holds a qint64 time followed by a CaseSet, an int case number, a Level, a bool, an int for milliseconds and another bool. With padding that is well over 16 bytes per time, which adds up once millions are kept in memory. I plan to pack it: milliseconds becomes a qint32 placed right after the time, and the set, case, level, twoSide and exam become bitfields of 2, 8, 2, 1 and 1 bits. A static_assert pins the size at 16 so a later field can't grow it silently. Bitfields can't be bound by reference, so ParseAttempt has to read the set, twoSide and exam into locals and then assign them. Other code that writes these fields through a reference probably needs the same look.

OpenHistoryForReading currently fills a QFile. A background reader is better served by a plain descriptor. I'll return an int, or -1 on failure, and report Opened, Missing or Refused through an out parameter. The caller closes the descriptor, and the QFile forward declaration can go. The tests should check that /dev/zero comes back as -1 with Refused and that a missing file comes back as -1 with Missing. Loading in the background should keep every attempt and end with the one recorded mid-load. A FIFO must be reported as unreadable rather than waited on.